The invest and withdraw screens each carry their own copy of the password-confirmation flow. That copy centres the panel, asks for the password when it is empty, posts the request with the password's digest, then clears the field and hides the panel. The copies can drift apart. Both money actions should behave identically, with the confirmation logic kept in one place that every screen shares.

Today TFormInvest::Button1Click centres ui.panel_confirm_pass over the screen, then shows and raises it. Button4Click shows "Enter the password" and returns if ui.conf_pass is empty. Otherwise, inside Guard with the "MessageResult:" prefix, it builds the fields with api::InvestCoin, passing FormLogin->MD5 of the password and a new session. It posts them through FormLogin->NetHTTP_MessageResult to State().SecureApiUrl(), then clears the password and hides the panel. TFormWithdraw repeats this almost word for word; only the api call differs. So I'll lift the open step and the send step into Screen as protected helpers.

The send helper takes the panel, the password field, and a function from digest to FormFields. Each form then keeps only its own api::InvestCoin or api::Withdraw call, and the empty check, hashing, blocking post and cleanup live in one place. I prefer a callback to passing prebuilt fields, because the digest has to be computed only after the empty check. Screen's header will need FormEncoding.h, <functional> and a QLineEdit forward declaration. A test should pin three things: an empty password posts nothing and leaves the panel open, a filled one posts exactly the form's fields with the hashed password, and the field is cleared and the panel hidden whatever the answer.